A search's folder gets resolved more than once on the way to running ripgrep. The search resolves it, stats it and registers it as a scan root. Building ripgrep's arguments and the result path filter then start again from the raw request and resolve the folder a second time. Those later steps can end up with a different folder, or a different filter root, from the one the search registered. I want one resolution to drive ripgrep's arguments, its working folder, the result filter and the hit pipeline. I also want the catch-all ripgrep header split into focused parts so callers include only what they use.

Today `build_ripgrep_args` takes the raw `SearchRequest` and a `SearchPluginContext` and works the folder out itself. `prepare_match_filter` also has a one-argument form that calls `resolve_search_folder(request.path)` on its own. The real search path works differently. It resolves the folder, registers it with `register_search_root`, and only then resolves the rest. So whenever the argument builder or the filter is handed only the request, the folder gets another stat and a fresh "~" expansion. There is nothing to keep that second answer equal to the one the search acted on. A single `ripgrep_command.hpp` header also pulls in argument building, exclusion globs, size parsing, trace quoting, ripgrep's error text and finding the `rg` binary, whether a caller needs them or not.

I'll make the argument builder take a `ResolvedSearch`, the result of `resolve_search`, and nothing else. `resolve_search` gains an overload that accepts an already-resolved `SearchFolder`, so a search can resolve once, register the root and pass that same folder on. The filter should come out of the same resolved search through the pipeline settings. I'll drop the one-argument `prepare_match_filter`. I could keep convenience overloads that resolve internally, but they are exactly what lets the two resolutions drift apart, so I'd rather have every caller state where its folder came from. Splitting the header by concern follows naturally once the request-based builder goes away.

In this test file I'll add a small helper, `args_of`. It wraps the context in a `shared_ptr`, resolves the request the way a search does and builds the arguments from that. The existing expectations stay word for word: the reference list ending in `--` with the query and folder, the cache-mirror globs, the option rules, and the plugin exclusions with the working folder tail. That shows the argument lists are unchanged by the new entry point. The helper calls `.value()` on the resolution. That is fine because `resolve_search` fails only on a minimum size ripgrep would not read, and none of these requests use one. The per-part folder table also checks that the pipeline's filter `search_root` matches the expected filter root. It keeps the explicit two-argument `prepare_match_filter` check alongside, so both routes have to agree with the same folder.

Edge cases the table already covers should keep working through the new path. These include the "~" and " ~/x " forms, a relative folder left as it is, and a file path whose filter root is its parent folder. Plugin dirs inside, outside and equal to the searched folder affect which `--glob` exclusions appear. An empty folder deserves care too, since the mirror paths and the absolute folder are documented as empty or absent in that case.

Other callers follow. The bench's `ripgrep_alone` takes a `SearchPluginContextPtr` and resolves before building the arguments. The replay tool and the bench main call `load_search_plugin_index` with explicit plugin and index roots, taken from the runtime where one exists. The path filter tests gain their own `filter_of` helper, which resolves the folder once and passes its `filter_root`. The filter's source file no longer needs `resolved_search.hpp`. Any other code that still includes `ripgrep_command.hpp` or calls the old builder signature still needs a look so it picks up the split headers.

The tests should pin three things. Arguments built from a resolved search must equal the old reference lists exactly. The filter root must be the same whether it comes from the resolved folder directly or from the pipeline settings. The cwd and final folder argument must match each row of the folder table.